The send reverb's per-block stretch processing reads each of its five smoothed parameters (damping, feedback, dry gain and the two wet gains) one sample at a time, interleaved with the audio arithmetic. Each read checks whether the value is still ramping, so the hot loops carry that check even when no parameter is moving, which is nearly always. I want this processing to cost less when parameters are at rest. The audio output must stay exactly the same, bit for bit, whether parameters are ramping or not.

Today processStretch builds its input buffer in one loop that also pulls damping.getNextValue() and feedback.getNextValue() per sample. After the combs and all-passes, the mix loop pulls dryGain, wetGain1 and wetGain2 per sample as it writes left and right. Every one of those calls checks whether the value is smoothing. The mix loop and the input loop therefore can't be plain arithmetic over arrays, even though the values are constant almost all the time.

I'll move the smoothed reads out of the arithmetic. A small local helper fills an n-long buffer for one smoothed value. If it is smoothing, the helper steps getNextValue n times. Otherwise it writes the target with std::fill, which needs <algorithm>. That gives the same numbers as before, because a resting SmoothedValue's getNextValue returns its target without stepping. The mix loop then reads dry, wet1 and wet2 from arrays, and the input loop only computes input. A ramp that ends partway through a stretch is still handled by getNextValue itself, since the helper only tests isSmoothing once, at the start. Damping and feedback already go to runCombs as arrays, so only where they are filled changes. The cost is three more stack arrays of `stretch` floats. That is fine if n never exceeds stretch, which the existing arrays already assume; I should confirm the caller still keeps to that.

A test should render the reverb through both resting and ramping parameter changes. It should include a ramp that finishes mid-stretch. The output must match the per-sample behaviour exactly, compared as bit patterns the way the Biquad test does.